Comparing two large listing files takes longer than it should, and most of that time is not spent on the diff. Reading each file, splitting it into lines, turning lines into keys and building the result all do extra work: large buffers are filled with zeros only to be overwritten, the line list grows in many steps, and the output buffer is sized more generously than needed. I want big comparisons to run noticeably faster and use less memory, with exactly the same result file for every combination of options, including the error output for incompatible listings.

Right now ReadLines sizes a std::string to the file size plus one with assign, which zero-fills the whole buffer before the read overwrites it, and it grows by resize, which zero-fills the new half as well. It then shrinks the string to the bytes actually read and splits it at LF into trimmed string_views, and the lines vector starts empty and grows as it goes. Compare does the same again: it resizes a std::string to the header plus both texts plus 7 bytes per line, zero-fills all of that, and writes through a lambda that reads and updates a `used` offset on every call. For large inputs this is memory traffic that does nothing.

I will keep the text in a unique_ptr<char[]> made with make_unique_for_overwrite, so nothing is zero-filled. Growing means a new buffer of twice the capacity, a memcpy of the used bytes, and a move. Then text1_ and text2_ in the class change type too. I keep the extra byte so the first read reaches end of file. An empty file gives capacity 1 and zero bytes read, and the loop stops. If file_size fails, the 4096-byte start and doubling still handle it. The line list gets a reserve of used/8 + 16. That is an estimate; untouched pages cost little, and files with shorter lines just grow the vector.

For the output I now count the room exactly from the trimmed lines, each line's size plus 7, plus the header, instead of from the raw text sizes. Trimmed lines are never longer than the raw text, so the bound still holds and is tighter. The buffer is again uninitialised. The put lambda just moves a char pointer forward, and the final length is that pointer minus the start. To avoid copying into a std::string, the write lambda now takes a string_view. I still need to check that platform::WriteFileAtomically accepts one. DetectListingKind still fills a std::string, so that string lives only inside the masking branch and is passed in when written.

In BuildKeys the common case has no case folding, no masking and no ignored MOVLB/MOVLW. There every line is its own key, so a plain loop of ids.Id(line) skips the per-line branching and the bookkeeping around `kept`, which probably only matters when lines are dropped. In CKeyTable, Find is the hot path, and the rare insert can get in the way of inlining it. I mark Add noinline and compare keys with an explicit size check followed by memcmp. This means the same thing as string_view equality but is cheap to inline. It does not change which ids are given out.

The alternatives the code suggests, such as reserving the std::string or calling resize_and_overwrite, either still zero-fill or depend on library support that is less sure than make_unique_for_overwrite. A unique_ptr also makes it clear that the buffer is raw storage and not text to be manipulated.

Tests should pin down byte-identical output against the current behaviour for every option combination: plain, ignore case, RAM/ROM masking, and ignored MOVLB/MOVLW. They should also cover empty files, files without a trailing LF, files with CRLF and trailing whitespace, where the trimmed size is well below the raw size, files averaging under 8 bytes per line, and a read whose size is not known in advance so the growth path runs. They should check that the incompatible-listing case still writes its message file and returns false.